The IPv6 reachability test depends on how the host machine resolves "localhost". Whether that part runs, and what it checks, changes from one system to the next. The test should check the same things on every machine, so that its results can be repeated and trusted.

HostsWithIpv6AddressesAreReached first reaches the scripted server through a controlled IPv6 address and checks that two connections were made. After that it asks QHostInfo::fromName what "localhost" resolves to. Only if that list contains ::1 does it make a third HEAD transfer and expect a third connection. So the final block runs on some machines and is skipped on others, depending on resolver configuration. When it does run, its outcome rests on the system lookup and not on code we control. That tail adds coverage of the system's lookup that the earlier, deterministic part lacks, and it brings in variance between environments. I'll delete the conditional block and the QHostInfo include it alone uses.

I'm not replacing it with a mocked resolver, because the earlier part already covers reaching an IPv6 host. What the test should still pin down is the resolved address equal to v6 and exactly two server connections. The CLI parser tests are being trimmed at the same time.